The installed program still depends on Qt's SVG module, because it draws its pictures from SVG at run time. The pictures are now meant to be drawn by the build. The Debian package should then stop requiring libqt6svg6, and the packaging test should enforce that.

The framework no longer renders SVG. DecodeResourceImage now decodes PNG or BMP. A 32-bit top-down bitmap from the build is wrapped in place, with no decoding. The thread that decoded pictures ahead of time at startup is gone, and so is QSvgRenderer. The SVG module is therefore only something the build uses to produce those bitmaps. The package test, however, still lists libqt6svg6 among the names it requires in Depends, so it would insist on a runtime dependency we no longer want.

I drop libqt6svg6 from the required names and keep libc6, libstdc++6, the Qt core/gui/widgets libraries and the two font packages. I also add libqt6svg.* to the build-only pattern. That way the test fails if the dependency creeps back in, rather than only no longer demanding it. A short comment will say the SVG module is a build tool and not part of the program. The packaging metadata itself probably needs the same edit, and that still needs a look.